Size dimensions (angle and line) measure their label text every time their device bounds are recalculated. That happens on every redraw and on every move, even when neither the text nor the font has changed. The label should be measured once. It should be measured again only when its text or font changes. The resulting bounds must stay exactly the same as a fresh measurement would give.

Right now CSizeAngle::RecalcDeviceBounds calls dimension::LabelBounds(m_labelFont, escapement, line) and CSizeLine::RecalcDeviceBounds calls dimension::LabelBounds(m_labelFont, 0, line). So each Invalidate or move redoes the text measurement. I'll give each class a CLabelExtent member, m_labelExtent. It remembers the last measurement and is used in place of LabelBounds. It has to remeasure when the text changes (for example, when a point is moved so the length changes) or when the font description changes. It must not remeasure when only the pose moves, because then the bounds just shift. I'm keeping the cache per object rather than in a global lookup, so that a copy carries its own state. The header needs the include.

While I'm in the header, I'm also pulling the arm swap that both MirrorX and MirrorY do into a private SwapArms(). That fits the shared mirror helpers now used in the source. The test should count measurements across repeated Invalidate calls, a pose shift, a text change and a font change. It should also compare the bounds against a freshly built copy each time.